The Workspace member that caches per-length pairs of FFT scratch buffers is named `kept`. The name says nothing about what the map holds, so readers have to look at how it is used. It should get a name that states its role as reusable working buffers.

Workspace::buffers(L) looks up a map keyed by transform length. The first time a length is requested, it lazily creates two FftBuffer objects and returns raw pointers to them. The map is called `kept`, and next to it sits a `kernels` deque of shared kernels. "kept" only says that something is retained, not that these are paired scratch buffers handed out for FFT work. The vague name is the whole problem, and behaviour is fine. I'm renaming the member to `workBuffers` so it matches the buffers() accessor and reads clearly beside `kernels`.

This is a pure rename. The map type and the lazy allocation in buffers() stay the same. Any other reference to `kept`, inside Workspace or in other files that reach into the member directly, still needs a check and must be updated so the build passes. No new test is needed. Existing tests that request buffers of repeated and differing lengths should keep passing unchanged, which confirms buffers are still reused per length.